Several sources no longer match what the project's formatter produces, so a formatting check or a plain format run keeps flagging or rewriting them. One is the table of menu-item/dialog pairs in the on-demand dialog test. Bring these sources in line with the formatter, with no change in behaviour, so formatting stays clean.

The test EachMenuItemMakesItsDialogOnceWhenFirstChosen lists nine menu-item/dialog pairs in a two-column braced table. The formatter aligns the second column of that table differently from how it is written now. It probably takes the width of the lone last row, {"Extra3DSettings", "Setting3DForm"}, into account and pads every first-column entry by one more space. Elsewhere the same formatter pass wraps lines that exceed the column limit and joins one declaration that now fits on a single line. So this is a formatting sweep, not a logic fix.

I'll let the formatter decide the layout rather than hand-tune it, because a hand-picked alignment would just be rewritten on the next run. The contents of the table must stay exactly the same: the same nine pairs in the same order. The loop that expects each dialog to be made zero times at start also stays as it is. The test's behaviour does not change, so no new assertion is needed. What needs pinning down is only that the formatter reports these files as clean and the existing tests still pass.